Shrinking an image by a whole factor on both axes currently accumulates per-column sums in bands of at most 256 rows so that the 32-bit sums stay below 2^24. I want those sums to run over much taller bands of rows. Results must stay exact, and extremely tall sources whose sums could overflow 32 bits must still scale correctly and give the same rounded averages as the general path.

ScaleDecodedImage picks a path from the two AxisTaps. It uses ScaleNearest when each axis has one tap per output, ScaleWholeAreas when both have unit weights, and otherwise ScaleFractionalAreas. ScaleWholeAreas keeps seven uint32 arrays, one entry per source column. For alpha images they hold the sum of alpha and of alpha times each channel. For mask images they hold the transparent count and the channel sums. Today these cover a band of at most 256 rows, which keeps each sum below 2^24. I want a band to cover many more rows. Each pixel can add at most 255 times 255 to a column sum, so over up to 65535 rows the total stays below 2^32, and uint32 is still enough.

That leaves sources taller than 65535 rows. I could widen the accumulators to 64 bits, but that costs memory and speed on every image for a rare case. Instead I add a named limit, kMaxWholeAreaRows = 65535, and check image.height against it where the path is chosen. Taller sources fall through to ScaleFractionalAreas. Since ScaleWholeAreas is meant to round exactly as the general path does, the output should not change, only the speed. The comment above the column arrays needs rewording to state the new bound. The band bookkeeping inside ScaleWholeAreas probably needs a look so that a band can no longer exceed the limit.

Tests should cover a source exactly 65535 rows tall with alpha and channels at 255, shrunk by a whole factor. They should check that the sums are exact and the output is correct. A source one row taller must still produce the same output through the fractional path. Ordinary whole-factor shrinks should stay bit-identical to before.